Looking up a ticket's history from a distant office costs two round trips to the server. The booklet-sized rows and the long ranges are fetched by two separate reads, one after the other. Over a slow link that doubles the wait on every lookup. The history should arrive in a single exchange with the server, the first lookup as well as every later one, and give the same movements in the same order.

Right now HistoriaBoleto issues two Leer calls in sequence. The first gets the rows of the ticket's form whose Desde falls between PrimeroCorto(boleto) and the ticket. The second gets the longer ranges that start before that, using the RangoLargo condition. If the second returns anything, it is merged with the first and sorted by PID. I want to keep them as two statements, because the existing comment explains why: a combined query would have PostgreSQL plan the nearly always empty long-range part for thousands of rows. The cost I'm paying is the second round trip.

So I'll build the long-range SQL and its values once, up front. I'll hand them to Anticipar before the first Leer, so the second statement is presumably queued to ride in the same message, and then read it with the identical text and values so the prepared result matches. I still need to check that Anticipar actually pipelines on the first call, before any statement is prepared, and not only on later calls. I also need to check how it behaves on non-PostgreSQL backends. A test against a remote-style connection should count relay trips, expect exactly one per HistoriaBoleto call, and do so on two passes. It should cover both a ticket with short rows and one inside a long stock range, and check the operation codes in PID order.